Locking across the codebase is inconsistent. Some classes take their locks with std::lock_guard<std::mutex>, others with the bare std::lock_guard, and nothing lets the compiler check that guarded state is only touched while its lock is held. The observer table that backs notification delivery is one of these classes. Every lock site should use the project's own mutex wrapper, the same way everywhere, so lock discipline can be read and checked uniformly. Behaviour must not change: observers still add, remove, list and deliver exactly as they do now.

ObserverTable guards its entries_, name_count_ and next_id_ with mutex_. Each of add, remove, observersOf, names and empty takes std::lock_guard<std::mutex> for its whole body. deliver takes the lock only in a short inner scope per id: it looks up the entry, skips ids that were removed since the notification arrived, and copies out the shared_ptr to the handler. It then presumably calls the handler after the lock is released. That scoping is the part I must keep exactly. A handler that re-enters the table, for example to remove itself, must not deadlock.

The wanted convention is the project's own MutexLock over a Mutex from platform/base/mutex.h, used in place of the std types. Several other classes are moving to it at the same time: the reverse DNS lookup, the app catalogue, the application workspace, the log capture, SNTAlert's queue lock and the settings object. The test opener shows the intended shape, with a Mutex member and a GUARDED_BY annotation. So in this file I include platform/base/mutex.h and swap each lock_guard for MutexLock with the same scope.

The member declaration of mutex_ lives in the header. It probably has to become a Mutex there, and likely mutable because the const methods lock it. I still need to check the header and add GUARDED_BY on entries_, name_count_ and next_id_. Then the annotations are actually enforced, instead of MutexLock failing to bind to a std::mutex.

The existing observer tests should pass unchanged. The case worth pinning down is a handler that removes its own observer from inside deliver: it must complete without deadlock, and later deliveries must skip the removed id.